The recovery journal description always reads "N steps", so a journal with a single recorded step shows "1 steps". The count should agree with its noun ("1 step", "2 steps", "0 steps"), because users see this line when choosing which journal to recover.

Described builds one line per recovery entry. It uses the header's game folder with native separators, or the entry's folder when there is no header, then appends ": %1 steps" filled with contents.Steps.size(). After that it adds ", last" with a timestamp when there are steps, and a damaged note. The word "steps" is fixed in the format string, so a count of one reads wrongly. My fix keeps the number in the first placeholder and picks the word separately: "step" when the size is exactly 1, "steps" otherwise. That also gives "0 steps", which reads correctly.

I considered Qt's plural form of tr with %n, but this line is built with QStringLiteral and not routed through tr. Pulling in translation machinery for one word would change how the string is sourced, so a plain ternary is simpler. The rest of the line, including the timestamp and the damaged suffix, is untouched. A test should pin the exact text for 0, 1 and 2 steps. Any existing test that expects "1 steps" needs a look and an update.